The Python `elements` submodule has no `Ephemeris` class, so users cannot reach ephemerides from it, even though the propagation side now exposes `SGP4`, `PPT3` and a TLE TEME `cartesian_state`. `Ephemeris` should be importable from `elements` next to the other element and state types. The submodule's class registration order should also agree with the submodule roster.

Right now `build_elements` registers eight classes: the Cartesian, Keplerian and equinoctial vector/state types, `TLE` and `TLEForceTerms`. Then come the element functions and the constants. Nothing registers an ephemeris type, so Python never sees one. My fix is to register `Ephemeris` from the type object of `py::EphemerisHandle` rather than from a core elements type, which means including the ephemeris binding header. I expect the handle exists because an ephemeris is probably not a plain value that fits the field-getter style used for the other classes. I still need to check how the handle owns or shares its underlying data.

The header comment says members go in roster order. The current sequence (CartesianVector before CartesianState, Keplerian before equinoctial, TLE before TLEForceTerms) probably doesn't match the roster. So I am reordering to CartesianState, CartesianVector, Ephemeris, the equinoctial pair, the Keplerian pair, then TLEForceTerms and TLE. This is not plain ASCII order, because TLE would sort before TLEForceTerms, so I will confirm it against the roster itself. Classes still come before functions, and constants still come last. A test should import `elements`, check that `Ephemeris` is a type, and, if a roster check exists, compare the registered class order to it.